When saving an attachment, copying one into the item's folder, or deleting one fails, the attachment window's error message gets its reason from the file layer's per-thread "last failure" record, not from the operation that just failed. Any file call made between the failure and the message can overwrite that record, and then the user sees the wrong reason or none. The file layer is moving to operations that report their own failure. The attachment form should follow, so that each message names the path the user acted on together with the errno from that very operation.

Right now the form's `FileErrorText` helper takes a caption and a path and appends `ui::ErrnoText(fsys::LastFailure().code)`. Three places in `TAttachmentForm` call it. `SaveAsActionExecute` does so after `fsys::CopyFile` returns false. `CopyRegisterActionExecute` does so when the overwrite copy fails. `DeleteAttachedFile` does so when `fsys::DeleteFile` fails and the file still exists. The weak point is that the reason comes from hidden per-thread state. In the delete path, `fsys::Exists(path)` runs between the failure and the message, and that is exactly the kind of call that could change such state. Other modules are dropping `LastFailure()` in favour of returning an `fsys::Status`, which carries op, path, code, `ok()` and an explicit bool conversion. Once that happens, this file's use of the global has to go anyway.

My plan is to give `FileErrorText` the `fsys::Status` as a third parameter and read `why.code` from it. I keep the path as its own argument, not taking `Status::path`. The message should show the file the user acted on, converted with `ui::PathToQString`, and the status path is CP932 as the caller named it. For a copy that could be the source rather than the target. I considered switching to the shared `ui::FileErrorText(s)` that other forms use, but I'd rather keep the caption on its own line followed by the path in this form's layout.

At each call site I bind the result in an if-initializer: `if (fsys::Status s = ...; !s)`. For the copy-register branch, `if (fsys::Status s = ...)` works too, so `s` is still in scope in the else branch. The delete condition keeps its `&& fsys::Exists(path)` guard, so a failed delete of a file that has already vanished stays silent. A test should make a copy or delete fail, for example into a read-only directory, and check that the message shows the target path and that operation's errno, not some stale code.